When reviewing captured output (frames, video, a single frame, a contact sheet or a benchmark run), there is no way to tell from the picture itself where in the demo it was taken, which scene is playing, how long the frame took to draw, or how far through the show the run is. I want an opt-in `--hud` switch that works with every capture mode and overlays that information on the rendered frames. That would make regressions and slow spots easy to spot without cross-referencing logs or timestamps.

Today, in `main`, the capture tool builds the show, plans the frames and creates a sink. For each frame, `runFrame` sets the clock from `run.plan.timesMs[k]`, installs the demo services (the real renderer only when the frame is drawn, `skipRenderer` otherwise), updates the timeline and finishes GL. It measures `frameMs` there, but only for the benchmark report. Nothing ever draws information about the run on screen. The options struct gets a `hud` flag, the parser accepts `--hud`, and the data writer adds a small 11-point DejaVuSans entry to the font collection, which the overlay can probably use.

I keep the overlay in its own `cHud` owned by `cRun`. It is built once with the scenegraph and renderer, right after `buildShow` when `options.hud` is set, so its nodes sit on top of the show. Each drawn frame it is updated with the demo time and the cost of the previous frame. I feed it the previous frame's cost and not the current one because the current cost is only known after drawing. I keep it in `lastFrameMs`, starting at -1 so the HUD can show nothing on the first frame.

The update runs only when the frame is drawn, so skipped frames don't touch it. `lastFrameMs` is set for every frame that reaches the timing code. In benchmark mode the HUD is drawn as part of the measured frame, which inflates the numbers, so it is best left off there. A test should check that without `--hud` the output is unchanged. With `--hud`, the first frame should show no cost and later frames should show the previous frame's figure.